The reduced-size inverse DCT reference formula is written out twice in the tests. The kernel tests compute the W×H reconstruction from the lowest-frequency coefficients in double precision, and the whole-decode tests compute the same sum again, with dequantisation folded in, to rebuild expected planes. If the two copies drift apart, the two test suites stop checking the same definition, and a bug in one copy would hide. Both suites should use a single shared reference for the reduced IDCT.

Right now the kernel test file has its own `reference_scaled`. It sums C(u)C(v)·F(v,u)·cos(...)·cos(...) over the W×H low-frequency corner of a 16-bit block, divides by 4, and leaves out the level shift. `check_scaled_area` compares kernel output against that value rounded and clamped after adding 128. It skips samples whose reference value is at or above `scaled_wrap_free` in magnitude and only demands 1-off accuracy when the coefficients stay within `scaled_exact_range`. The decode test's `reconstruct_block` repeats the whole double loop inline. It multiplies each coefficient by its quant entry inside the sum, uses a literal pi where the other copy uses acos(-1), and uses `u == 0 ? sqrt(0.5) : 1.0` where the other writes the conditional the other way round. The two copies are equivalent, but nothing keeps them that way.

I'll move the formula into a shared reference header, `jpeg_reference.h`, as `reduced_idct_reference(block, width, height, x, y)`. It returns the value before the level shift, so each caller keeps its own rounding and clamping. The decode test calls for a `jpeg::` qualified name, while the kernel test calls it unqualified, probably because that file already sits inside or uses the namespace. That is worth checking.

The inputs differ in type. The kernel test passes `int16_t` blocks, but the decode test has to dequantise first into `int32_t`, because JCOEF times a UINT16 quant value can overflow 16 bits. So the shared function has to accept both, probably as a template over the element type. Dequantising up front into a 64-entry array keeps the same products the inline sum used. The existing tolerance checks and pinned comparisons should pass unchanged, since the numbers are the same up to rounding in the last bit of the double, which the final lround absorbs.